The registry hive is saved by its own private routine: write a temporary file beside it, set permissions, flush, and rename it over the old one. Other files the program owns, such as the settings file, need the same whole-file replacement, and each copy risks drifting in how it handles permissions, the umask, failures and leftover temporary files. I want the registry to be saved the same way as the program's other files. A reader must still see either the old hive or the new one. An existing hive must keep its permissions. A new hive must be readable by all users whatever the umask, because the registration for all users depends on it.

Today `replaceFile` creates a temporary file with `mkostemp` in the hive's folder and writes it through the local `writeAll` loop, which retries on EINTR. It then applies the old file's mode with `fchmod`, or 0644 if there is no old file, calls `fsync`, closes the file and renames it over the hive. On any failure after the temporary file is created it unlinks the temporary file and wraps the reason in "cannot save the registry file …". After a successful rename it also flushes the folder. The logic is correct, but it belongs to this one file, while the settings code is gaining the same kind of save.

I will let `replaceFile` call the shared whole-file replacement and pass a new-file mode of 0644. The shared routine keeps an existing file's permissions and applies the chosen mode to a new file without regard to the umask. That matches what the `fchmod` did here, and I do not want a default mode that silently takes the umask. The "cannot save the registry file" prefix stays, with the helper's reason after it, so callers see the same kind of message. `writeAll` is then unused here, unless something else in this file calls it, which I need to check. The same goes for `folderOf`, `kFileName` and headers such as fcntl and unistd. I also need to confirm that the shared routine flushes the folder after the rename, as this code does now. Otherwise a hive write that has completed may not survive a crash.

The shared routine's tests should pin down these points. An old file keeps its mode, including a read-only or unusual mode. A new file with a chosen mode gets exactly 0644 under umask 077. Names that are not UTF-8 work. A failed write reports "cannot write", leaves the old content in place and leaves no temporary file behind. For the registry itself, a test that a freshly created hive comes out 0644 under a strict umask would cover the all-users requirement.